Holding the "next frame" key on a paused stream misbehaves. Sometimes a step asked for right as the previous stepped picture appears is lost, so playback just sits there and the key seems dead. Even when steps do land, each one takes a little longer than the last, so a long run of steps slows to a crawl. Every step should show the next picture promptly and the stream should stay paused, no matter how fast or how many steps come in. Frame-by-frame review depends on this.

Today one atomic bool, showWhilePaused_, lets a single picture through while paused. An open with StartPaused, a seek while paused, or StepToNextFrame sets it. ShowDuePicture checks it and clears it once the picture is displayed. This is a race. If a step arrives while the refresh is between its check and its clear, the clear also wipes the new request. The next picture is then never shown, and the held key stalls. I am replacing the flag with a counter, showRequests_, which the request sites increment. The refresh keeps its own showRequestsServed_. It reads the count once before deciding, shows the picture only if that value differs from the served count, and after displaying records the value it read. A request that lands mid-show raises the count past what was recorded, so it survives. A plain flag plus a second flag would only move the race somewhere else.

The slowdown comes from TogglePause on resume. It shifts frameTimer_ and the queued picture targets by now - pausedAt_. A step pauses before its picture is shown, so the time between that pause and the actual showing is counted as paused time even though it wasn't. That error adds up with every step. I am measuring the pause from the later of pausedAt_ and videoClockShown_.LastUpdated(). The shown time is ignored when videoClockShown_.Pts() is NaN, meaning nothing has been shown yet. Shifting by too much would be the worse mistake, so I take the max rather than replacing pausedAt_ outright.

The header has to declare the counter and the served count, which only the refresh uses. The test I'll add opens the stream paused and keeps stepping up to 1800000 µs. Each step must show a later picture and leave the stream paused within 1000 ms, and must move no more than two frames.